The copy-floor tool (onda_copy_floor IN.bmp OUT.bmp) gets its two double buffers with plain malloc/free. The real programs are switching to a shared allocation routine for their image and coefficient buffers. The tool should allocate the same way, so the baseline it gives reflects the same memory behaviour as the programs it is compared against.

Right now main reads the BMP, computes count from width and height, and mallocs source and result as count doubles each. It then checks for null, for count == 0 and for count > bytes.size(), writes the bytes back out, and frees both buffers with std::free. The programs are moving their workspace buffers, image data and coefficient buffers onto the block helpers in blocks.h. If the floor keeps using malloc, it measures a different allocation path than the code it is meant to bound. So I switch both allocations to allocateBlock and both releases to freeBlock, and add a short comment saying why.

The release has to pair with the allocation. Once the buffers come from allocateBlock, std::free on them would be wrong whatever the helper does underneath, so both calls change together. The existing early return still happens after allocation. With count == 0 the tool still returns 1, but I need to check what allocateBlock does with a zero size. Whether cstdlib is still needed, and whether the tool's build links the blocks implementation, also still needs a look. A test should confirm that OUT.bmp stays byte-identical to IN.bmp and that the exit status is 0.